The broadcast device-enumeration tests send real discovery broadcasts. If someone runs the test binary by hand, outside the isolated network-namespace wrapper, those packets go out on whatever real network the machine is on. The suite should refuse to run in that case and say why.

Right now tst_KXBroadcastDeviceEnum goes straight into init(), which builds a DevicePeer, and then into tests that broadcast discovery datagrams. Nothing checks where the process is running. The intended harness is tests/support/kx_netns.sh, which gives the test a private network. Started any other way, the suite leaks broadcasts onto the host's LAN and may pick up replies from real devices, so results also become unreliable.

I'll add an initTestCase that asks kxInPrivateTestNetwork, a helper in support/KXPrivateNetwork.h, whether we're inside the private test network. If not, it QSKIPs with the helper's explanation string, so the user sees why nothing ran. Putting this in initTestCase rather than init skips the whole class once, before any peer is created or socket opened. Skipping instead of failing keeps plain local runs from turning red. The helper probably also needs to be used by other socket-based tests. A test should confirm that outside the namespace the suite reports a skip and sends nothing, and that inside it every test still runs.